The lock tests have their writer child fill the file with a single write call. It counts a short write as failure and does not retry after EINTR. Meanwhile, other code keeps its own copies of a full-write loop. Test writers should write their whole content reliably through shared code rather than a weaker test-only variant.

Today the lock-holder test header defines an inline writeAll(int, const std::string&). It makes one ::write call and succeeds only if that call returns the full size, with no loop and no EINTR handling. The relay tool and LineRelay each have their own looping writeAll. So the tests in this file (firstHalf and secondHalf) and in DrovaskTest (complete) rely on the weakest copy. I'll delete the inline helper from the header. The tests will then include io/io_util.h and call its pointer-and-length writeAll with data() and size(). Keeping a string overload next to it would only leave two helpers with the same name.

I still need to check that the io_util writeAll returns bool and loops over partial writes and EINTR as the local copies do. The child's _exit(3) on failure stays the same. Every other includer of the header that called the string overload has to be updated too. The tests themselves should still pin down that the load waits until the lock holder has written both halves.